Saving a list should treat every output name given with -o as an ordinary file. The writer still distinguishes previewing from saving by a special in-band marker name. An empty name needs a clear, consistent result in every format: the save is refused with the usual "Error opening output file for write!?" warning and exit status 1. Scripts should be able to rely on that.

Today the list writer tells a preview from a file save by the name it is handed. The caller seeds the text with kPreviewMarker and the writer fills the string instead of opening a file. Because of that, the save CLI tests carry a guard, AFileNamedLikeThePreviewMarkerIsStillAFile. It chdirs into the temp directory, saves romnames to "V*N" and checks that the file really appears. That is the only reason this file needs unistd.h and getcwd/chdir. I am moving the writer to take an explicit destination (a file or an in-memory text) through a save request. Once the marker stops carrying meaning, that test checks nothing real, so I drop it and the include.

What still needs pinning is the edge a name-based design used to blur: an empty output name. Here it should simply be a file that cannot be opened. I will loop over mala, mameuifx and romnames, which probably go through different writer paths. For each I will assert exit status 1 and exactly "warning: Error opening output file for write!?\n" on stderr. The other tests that built key lists, RunListWriter and SaveOptions by hand also have to move to the request form.